Several polygonizer test files each carry their own code for reading and comparing recorded OpenGL calls. The batched-sweep test has a private bit-for-bit stream comparison, one file turns calls into colour/normal/vertex corners, and the PLY comparison test has its own corner struct and parsing loop. These copies can drift apart. The batched-sweep test also checks which fields have batch routines inside a large sweep, and it runs a costly grid of fields, times and iso values. I want one shared way to read and compare recorded calls, a small test of the batch wiring on its own, and a lighter sweep.

The batched-sweep test currently loops over both polygonizers, all three fields, three grid sizes, four times and three iso values. For each combination it records a sweep with the field in the sample slot. It asserts that pfBatchOfSlot is non-null exactly when the field is not fSample3. It then wraps the field in fPassThrough, asserts there is no batch routine, records again, and compares the two streams with a local bSameStream. That helper checks names, argument counts and every argument through bSameBits, so NaNs and signed zeros count.

The problem is duplication and mixed concerns. Another test file has its own EmittedCorner and asEmittedCorners. The PLY test has its own Corner struct and a loop that walks sRecorder.asCalls into corners. All of them are really the same few helpers. I want the comparison and the corner type in one shared header, and each file should include it. The PLY reader then fills EmittedCorner's sVertex, sNormal and sColor directly. Its asRecordSweep probably no longer needs to set the recorder mode, reset it and convert calls by hand, but I still need to check what the shared code does there. The shared comparison has to keep the old bit-for-bit meaning. Otherwise the batched test would quietly accept a stream that differs only in a signed zero or a NaN payload.

I could leave the batch-routine assertions inside the sweep. But they don't depend on grid, time or iso, and repeating them hundreds of times only hides what they claim. I'll move them into their own test, OnlyThePointAndLineSourcesHaveBatchRoutines. That test checks that fSample1 maps to vSampleBatch1 and fSample2 to vSampleBatch2, and that fSample3 has none. It also checks that fPassThrough wrapping fSample1 has none. That last case matters most: if the wrapper ever exposed the wrapped field's batch routine, the sweep comparison would compare batched against batched and prove nothing.

With that settled, fSample3 has no place in the sweep. It has no batch routine, so both runs take the same one-point path. I'll restrict the field list to fSample1 and fSample2. I'll also cut times to 0 and 4. At time 0 the grid corners fall on the sources and their lines; 4 swings them apart. I'll drop the iso loop, which means fTargetValue is whatever the fixture leaves. I need to confirm the fixture sets a sensible default. Per-point agreement of the batch routines with the single calls is covered elsewhere. So this test only has to show that both polygonizers use the batch path and send the same stream. The grid sizes 2, 7 and 16 stay, since small and odd grids are where corner bookkeeping can go wrong.

For edge cases, I'll keep ASSERT_FALSE on an empty batched stream. Two empty streams would compare equal and pass vacuously. The failure message should now say which field was used, as well as the polygonizer, grid and time, since the iso value is gone. I'm relying on the fixture to reset pfWrapped and fSample between tests. The new wiring test sets pfWrapped and leaves the slot on fPassThrough, so I should check that.

The tests should pin down two things. First, which fields expose batch routines, including the wrapped case. Second, that for the point and line sources the batched and one-at-a-time streams match bit for bit across both polygonizers, the three grid sizes and the two times.